When a new refrigerant is entered row by row, two things go wrong. A unit factor typed with a comma in the units dialog is not taken as the number the user meant: "1,5" should mean 1.5, never 15. And a value box left empty, or a value erased in a stored row, should never be saved as 0. The user should be told which value is missing, by its name, with the cursor placed in the box to fill. If the value is a volume worked out from a density, the user is pointed to the density box. Nothing should be written to the table until the value is given.

The tube form's number reading is being moved to the shared ReadNumberText. Until now that form read a number through the locale's separators: it dropped the thousands character and turned the decimal character into a point. Where the comma is the thousands character, "1,5" loses its comma and becomes 15. The refrigerant side probably reads unit factors and row values in a similar way. I still need to check that in FrmUnits and FrmRefri. The other half of the problem is that an empty text apparently reads as 0 and is stored without a word. I want the refrigerant forms to read numbers the same way the tube form now does. The tube form now names the empty field and keeps the record from being written.

I don't want to fix this only in the storing routine. The user has to be asked, with the focus put back in the box, so the check belongs in the entry and store path of FrmRefri. The message has to name the box the user can actually type into. The volume box is locked and worked out from the density. So a missing vapour density must be reported as "Πυκνότητα Ατμού", with focus in Box[6], and never point at the locked volume box.

The test pins this down from the user's side. In FrmUnits I type "R-COMMA", then "1,5" into Text[1]. The box must show "1.5". After confirming, MONADES.@@@, read back through ReadUnitsWorkFile, must hold a factor of 1.5. That is why the test includes the units header. The rows are then typed box by box, and a null value leaves a box unvisited; std::array gives the helper a fixed row of eight. The first row lacks both the temperature and the liquid entropy. The test expects one message at a time, first for the temperature in Box[0], then, after PgDn, for the entropy in Box[10]. RefRowCount must stay 0 until the row is complete and then become 1. The second row lacks its vapour density and is asked for in Box[6]. The stored values check the factor end to end: 100 typed is stored as an absolute pressure of 150, and 110 as 165.

A stored row gets the same treatment. With auto-save on, erasing the liquid entropy in the first record and pressing PgDn must bring up the message for "Specific Entropy of Liquid". The file bytes must stay identical and currentRecord must stay at 1. Auto-save is the case most likely to write silently, so it is the one worth testing. The test waits briefly first, because focus is handed back after the last refusal, and otherwise setFocus could lose to that.

Each message check asserts exactly one box and the quoted text `"<name>" is empty.`. It also asserts that QApplication::focusWidget is the expected NumberEdit, so a right message with the focus left in the wrong box still fails. The screenshot grabs of the comma dialog and of the empty-box refusal help when reviewing by eye.

The file-copy loops appear in several tests, and I'm writing this one a third time. So I also change the existing two to iterate over const char* and wrap each name in QLatin1String explicitly. That avoids relying on implicit conversion of a braced list of literals to QString, and keeps all three copies the same.